This test fixture still opens the data folder and database through the old out-parameter error strings. Those calls now report failure through a result value that carries its own message, so the fixture has to follow. When setup fails it should still print the reason to stderr and leave itself marked not ready.

CarpetaDatos currently builds one boolean chain: the temporary directory is valid, then DataFolder::seed(&error), then Database::open(&error), with a shared QString filled by whichever step fails. m_ok takes that result, and the string is printed to stderr. seed and open now return slx::Resultado<void> instead of taking a QString pointer, so the chain no longer fits. Three of the benches and DataHome already use one pattern: run seed, run open only if seed succeeded, then read error().mensaje() if either failed. I follow the same pattern so the fixture matches them.

There is one edge case. If the directory is invalid, no Resultado exists to read an error from. So I return early and leave m_ok at its initial value. I assume that value is false, and that still needs a check in the class declaration. A test should show that m_ok is true for a fresh temporary home and that a failing seed or open prints its message to stderr.